The test helper that runs pages through tidy changes every page it checks by inserting CR before each LF. So tidy never sees the page as it really is. The check should run on the exact page text, byte for byte, so that its warnings match what users get.

Right now ExpectOnlyAcceptedWarnings takes the page by value. It scans for each '\n' and inserts '\r' before it, stepping past both characters, then writes the result to a temp file and runs tidy -q -e on it. Tidy therefore checks a CRLF copy rather than the page as produced. Probably the pages used to have their line endings fixed elsewhere, or CRLF is now added upstream. Either way the rewrite is either redundant or wrong: a page that already has CRLF would get "\r\r\n", and warnings about line endings would come from the test, not the page.

I'll drop the loop, take the page as a const reference, and pass it to tmp.write unchanged. The comment will no longer promise CR LF. The callers, and whatever produces the pages, still need a look to confirm they supply the line endings they mean to. A test should pin down that tidy's output for each entry in kAccepted depends only on the page's own bytes.